Several places work out how many CPUs this process may use, each in its own way: the codec picture converter and the image renderer each copy the affinity check, while the dispatch thread pool ignores affinity entirely. The result is pinned or containerised runs oversizing the pool. There should be one shared answer that respects the affinity mask, so every component sizes its threads consistently.

Right now this muxer sets convertThreads to the smaller of 4 and tn::usableCpuCount(), which reads sched_getaffinity and falls back to hardware_concurrency. ImageContext carries its own private usableCpus() with the same logic. The dispatch ThreadPool bases m_baseThreads on the larger of 4 and hardware_concurrency(), so under taskset or a container share it counts every core on the machine. I want a single mv::usableProcessorCount(), declared in platform/foundation/Dispatch.h, because that is the foundation layer both the codec and imaging code already sit above. The tn helper and the ImageContext copy go away, and the sched.h includes move with them.

This file only needs the new include and a call to mv::usableProcessorCount() in place of the tn function. The 4-thread cap and the result are unchanged. Both the affinity path and the fallback must clamp to at least 1. A test should check that the count equals CPU_COUNT of the current mask. It should also pin a thread to a single CPU and expect 1, since affinity set from that thread is what sched_getaffinity(0) reads back.